Some test cases are too long to run while the collector stresses every allocation, so they opt out of the stressed run. The marker they use is named after skipping rather than after what the case is. It should state plainly that a case is meant only for unstressed runs, and read the same in every suite.

Today each long case, such as season play, reloads, kill runs and screen cases that play many days, starts with TARNWICK_SKIP_IN_STRESSED_RUN(). In this file that covers the second-page round view and the projected funds graph. The comments by such cases in other files explain why: thousands of frames collecting at every allocation would take hours. The name describes one mechanism, skipping, instead of the property the case has, which is that it is an unstressed case. I want a name that says what the case is. I am doing a straight rename rather than adding a parallel macro, so no case is left using the old spelling.

The definition probably lives in the shared testing-support header and still needs a look so it can be renamed there. I also want to check that nothing else still uses the old name. The call stays where it is in each test. In the kill test it stays after the NDEBUG GTEST_SKIP, and in several cases after a LogCapture, so the order of those steps does not change. The check afterwards is that the stressed run still leaves these cases out and the unstressed runs still execute them.